When a posting is split into numbered parts and those parts are saved into separate mail or news files, running `twick decode` on all of those files cannot put the posting back together. Each file is decoded on its own. The first file's job finds only its own parts. The files that hold only later parts, with no header of their own, are reported as failures. Passing all the files at once should rebuild the whole posting. A file whose only content is parts used by another file's job should not count as a failure or produce complaints. A file that truly holds nothing should still be reported.

Right now RunDecodeCommand loops over opt.files. For each file it builds a CDecodeJob, runs it, and passes its result to ReportResult, and any failure clears allDone. A job knows only its own source, so parts that sit in another file given on the same command line can never be reached. A file that holds only continuation parts finds no section, and both its job's messages and ReportResult treat that as a failure. My plan is to give each job the absolute paths of the other named files, skipping "-" since stdin cannot be read twice, through m_otherSources. The job then reports which files it actually drew parts from in m_partSourcesRead. Joining only makes sense when at least two real files are given, and not with --list or --stdout.

The complication is ordering. While a later file's own job is running, I don't yet know whether some other job will read parts from it. One obvious fix is to set m_bSourceReadAsParts for files already read, as the GUI does, but that only covers parts that lie in files after the one holding the header. So I hold the console window's output during each joined job. When a job finds nothing, opened its source, and read it to the end, I keep the held text and defer judgement. Otherwise I release the held text right away, so normal output stays in order. Asking for an output name has to release held messages first, or the prompt would come out without its context. After the loop, any deferred file that no job read parts from gets its messages printed and clears allDone. A file that could not be opened, or was not read to the end, is reported immediately as before.

Tests should check the following. Two files carrying parts 1 and 2 decode to one output and exit with kExitOk. A second file with no sections that no job used still prints its messages and fails. With --list or --stdout the files stay independent. "-" is never offered as another source.